Form1 and Form5 each lay out their menu bar, body widget and fixed window size with the same hand-written block of geometry code. That duplication means any fix to how a window sits below its menu bar has to be made in every form. The layout logic should live in one place, and each form's window should look exactly as it does now.

Today Form1::buildMenus ends by reading the menu bar's sizeHint height and stretching the bar across kBodyWidth at the top. It then creates a QWidget named "body" at that height, kBodyWidth by kBodyHeight, and fixes the window to the body height plus the menu height. Form5::buildMenus repeats this sequence line for line. Other forms probably do the same, and I still need to check them. The steps depend only on the window, the bar and the body size, so I am moving them into a shared helper next to addMenu. It takes those three things and returns the body. I am not reaching for a layout manager, because the bodies position their children with absolute geometry, and a layout would change that behaviour.

The helper keeps the same order of steps and keeps the "body" object name, so anything that finds the body by name still works. It also has to go into the shared header with a short comment. A test should check three things. The body's geometry should start at the menu bar's height. Both widgets should be body.width() wide. The window's fixed size should equal the body height plus the bar height.